The media parsers each carry their own copies of big-endian byte helpers and their own bounds arithmetic. The Apple Lossless cookie parser moves a raw pointer alongside a signed byte count, and the MP4, ID3 and text-frame code have their own variants of the same thing. Each copy checks lengths its own way, so a mistake in one does not get fixed in the others. I want all these parsers to read through one shared bounds-checked byte reader. The ALAC cookie parser should still accept the same layouts and still refuse the same truncated input.

Today `AppleLosslessConfig::Parse` returns false on a null cookie. It walks a `const uint8_t*` with an `int64_t left`. It skips 12 bytes for an optional `frma` header and 12 more for an `alac` header that may follow it or stand alone. It then requires `left >= 24` before it decodes the fields with a local `Be32` and hand-shifted bytes. That works, but it is one of several copies: the MP4 parser has its own `Be16`/`Be32`/`Be64` and a private `ByteReader` class, and the ID3 code has its own `Be32` and syncsafe helpers. I would rather move all of them onto `QelByteReader` in QelBase than keep fixing the same arithmetic in four places.

I want the reader to record failure instead of making every read return a bool. With that design this parser becomes a straight run of `U32Be`, `U8` and `U16Be` calls followed by one `Ok()` check. That reads like the field layout itself. A small `AtAtom` helper checks the 8-byte header: it needs at least 8 bytes remaining and the 4-byte type at offset 4. The skip stays 12 bytes, which covers the size, the type, and the version and flags.

Because the fields are now assigned before the bounds are known to hold, a failed parse would leave partial values behind. So on `!reader.Ok()` I reset `*this` to defaults before returning false. That keeps bit depth at 0 for refused cookies, which the existing comment relies on. Two cases need care. First, the old explicit null check goes away, so I need to confirm the reader treats a null pointer as empty input. The ID3 `Parse` drops its `!data` check the same way. Second, when 8 to 11 bytes remain after a matching header, `Skip(12)` overruns. The old code failed later through a negative `left`. I need `Skip` to either put the reader into the failed state or leave every later read failing.

Tests should cover four layouts: the bare 24-byte body, `alac` alone, `frma` alone, and `frma` followed by `alac`. Each should decode the same values as before. They should also check that a body one byte short, a header with too few bytes after it, and a null cookie all return false with bit depth 0.